The server's test of whether a reception is a "(LOAD NAME)" request is too loose in one way and too strict in another. A real program can be taken for a request just because a comment such as "M00 (LOAD PART)" falls within its first few lines. A genuine request preceded by more than a handful of comment lines is missed. The lookup should also never answer with a hidden file, such as a copy still being stored or an editor's backup. Requests should be recognised by their shape rather than by line position, so programs are never mistaken for requests and requests are never lost.

Today a request is found by looking for "(LOAD name)" anywhere on one of the first lines of a reception. The old test cases show this: "G0 X1 (LOAD O7)" counts even though code comes before it, a request on the fifth line counts, and one on the sixth does not. That position rule is the root of both failures. A short program whose stop carries an operator comment like "M00 (LOAD PART)" early on looks like a request for PART. A control that punches several comment lines before the request has it silently treated as a program.

I want the rule to follow what a request reception actually looks like. It contains nothing but "%" lines, blank lines and comments, plus at most one program-number line. That number line may carry a comment of its own, as in "O9000 (ASK)". The request is either a comment that stands alone on its line or the comment on that program-number line. It must be exactly "LOAD" plus the name and an optional N block, with no extra words, so "(PLEASE LOAD O12)" does not count. There is no fixed line limit, and a request after any number of comment lines is accepted. Any code disqualifies the reception: a block after the number such as "O9000 G0", a second program number, or a G word before the comment. This is stricter than the current search, but a false match is worse than a miss. A false match sends a program to the machine and does not store the one that came in.

The edge cases I want pinned are these. The restart form "(LOAD O12 N40)" sits on its own line after "O9000 (ASK)" and still yields O12 and block 40. The request on the number line itself yields O12 with no block. Two program numbers are refused. A full program with "%", N blocks, M00 and M30 is refused. The existing cases stay as they are: "(LOAD)", "(LOADO1)" and "(UNLOAD O1)" are all still refused.

On the lookup side, the server will probably store received programs through a temporary file next to the final one. A hidden name such as ".O11.NUM" must then never be served, whether it is asked for with its extension or without it. The simplest place to enforce this is the name check that already refuses path separators, ".." and control characters: any name starting with a dot is rejected as hidden. The lookup test should put ".O11.NUM" in the folder and expect both ".O11.NUM" and ".O11" to find nothing.

Other parts move with this. The serve tests need to cover receptions holding several programs and the files kept in Serve/. The block restart reader apparently needs lone line feeds to end lines. Whether the request parser gets the same line-ending treatment still needs a look.